The weighted reduction now spreads part of its work over several worker threads. The randomized comparison against the literal transcription still runs only under the process's default thread setting. Because of that, a divergence that shows up only with one thread, or only with several, could go unnoticed. I want every case in that comparison to run with 1, 2 and 8 worker threads. Each run must still produce the same final bets in the same order, the same visiting order, and the same sequence of reports and stop requests.

The comparison file holds three plain TEST cases under ReduccionModelo. One draws 400 random cases up to 14 numbers, one covers 25 numbers and up, and one covers the large sequential reductions. Each builds a Caso and calls Comparar, which checks the engine against the transcription. None of them controls the worker-thread count. Meanwhile Ponderada::CalcularPesos now computes the initial weights in slices through EnParalelo. It replays the progress reports and stop checks afterwards, every 800 candidates. That replay is exactly what has to match the transcription whatever the thread count. A test that never varies the count cannot show it.

I am turning ReduccionModelo into a value-parameterized fixture over an int32_t and instantiating it with 1, 2 and 8. SetUp calls FijarHilosProceso with the parameter, and TearDown calls FijarHilosProceso(0). That way the override does not leak into other suites, which probably rely on the process default. The three tests become TEST_P and keep their seeds and bodies, so each seeded run is repeated per count. I considered looping over counts inside each test instead. But the parameter names every failure by its thread count, and the fixture guarantees the reset even when an assertion aborts the test. 1 checks the serial path. 2 gives an uneven split. 8 probably asks for more slices than small candidate counts allow, since the slice count is capped by C_ / 500 + 1.

The file needs an include of core/Hilos.h, and the header comment should mention the thread counts. EnParalelo itself, and whether it runs each task exactly once, gets its own test in the threads suite. The suite's runtime roughly triples, which seems acceptable for these sizes.